The host simulator cannot yet act like two real hosts that plug-ins meet in the field. Qtractor sends the position every block while playing, with time:frame right, but with time:beat as the whole beat within the bar counted from 1 rather than the running beat. Some hosts also miss deadlines: their clock runs on while the plug-in is never run for those frames. I want a `qtractor` position style and an `--xrun T:FRAMES` option that leaves silence in the file. Plug-ins that trust time:beat, or that assume the clock only moves while they run, break in these hosts, and we cannot reproduce that today.

Today `render` decides whether to send a position from a `changed` flag and the plan's style. `everyBlock` and `everyBlockNoBeat` always send, and the other styles except `none` send only on the first block and after a transport change. `Transport::position` fills the beat only for `everyBlock` and `onChange`. When the transport is playing, it is moved on inline at the end of each block: beats grow by length over `framesPerBeat`, and frame grows by length. No style reports the beat in Qtractor's odd way, and no transport change lets the clock run without a block.

For the new `beatWithinBar` style, `position` needs to put `floor(barBeat) + 1` into `beat`, so the beat within the bar is counted from 1 as a whole number. It must then overwrite `barBeat` with `bars * beatsPerBar`. The order matters, because beat has to be read from barBeat before barBeat is overwritten. For when to send, I would rather not reuse `changed`. Qtractor reports what differs from last time, so I keep the last `Transport` actually sent in an optional. I add `sameAs`, which compares frame, playing, tempo, beatsPerBar, beatUnit and the whole beat. While playing, the frame differs every block, so a position goes out every block, as the help text says. When stopped, nothing goes out until something moves. An empty optional makes the first block send, which matches the existing rule that the first block always tells the plug-in where it is.

The xrun becomes a new `TransportChange::Kind::skip` with the frame count in `value`. It must not run the plug-in or mark `changed`. A plug-in with an on-change style hears nothing of it, and that is the point: it only finds out from a later frame. So the case hands silence to the sink, advances the transport, moves `now` on, and uses `continue` to get back to the change loop, skipping the `changed = true` below. To do the advancing I pull the inline block advance into an `advance` lambda, so a skip and a rendered block move the clock the same way. The count is clamped between 0 and what is left of the plan. The silence buffer gets at least one sample so that `data()` is a real pointer, and the sink is called only for a non-zero count. A skip can eat the rest of the render, so after the change loop I need a `now >= plan.frames` break before sizing the next block. Otherwise a zero-length block would still be sized and set up. `outputs` now points at the silence after a skip, so I need to check that the block path always re-points it before calling the sink.

The command line needs `--xrun T:FRAMES`, collected like `--jump`, turned into skip changes, and documented. It also needs `qtractor` mapped to `beatWithinBar` in the style table. Plug-in tests probably want the left channel from the sink, so they can compare note timing with sound timing in several block sizes.

Tests should pin down these points. After an xrun, the file holds exactly FRAMES zero samples. The next position's frame has moved on by the rendered frames plus the skipped ones. In `qtractor` style, the beat runs 1 to beatsPerBar in whole steps. A stopped transport sends a position once and then stays silent. An xrun that reaches past the end ends the render cleanly.